Computing the cycle basis of very large control-flow graphs, around a million blocks, is slower than it should be and keeps more memory than it needs. Growing the spanning forest, testing each edge for tree membership, and climbing from the ends of non-tree edges all touch scattered per-node data, so the work is bound by memory access rather than computation. The basis also grows its edge arrays one push at a time. I want the same reproducible basis, produced faster on large graphs, and a long-lived result that does not hold much more memory than its contents.

Right now `Forest` holds three parallel vectors, `depth`, `parent` and `parent_edge`, each of node count length and filled with kNone. `grow_forest` uses `depth[y] != kNone` as its "reached" test during the BFS. `climb` reads `parent` and `parent_edge` for the same node, and `build_cycle` compares `depth` at both ends on each step. So one climb step touches three separate arrays, which means up to three cache misses on a big graph. Tree membership of edge k is found by `is_tree_edge`, which reads `bg.first[k]` and `bg.second[k]` and then `parent_edge` at both of those nodes. That is four scattered loads for every edge in the main loop of `compute_cycle_basis`.

I will store the per-node data as an array of structs, `ForestNode`, with depth, parent and parent_edge together. A climb step then pulls one record, not three. The reached test and the tree-edge test run far more often than the records are read, so I will put each in a small bit set, `Bits`, with one bit per node and one per edge. For a million nodes that is about 128 KB, which stays in cache where the 12-byte records would not. In the BFS I set `tree_edge` for e at the moment y is attached, so the later edge loop tests a single bit. This also removes the need to keep `is_tree_edge`, and its reads of `bg.first` and `bg.second`, in the hot loop. I could keep depth as the reached marker and only pack the records, but then the BFS's most frequent check would hit the large records array. Keeping a separate bit set costs one extra bit per node, which is worth it.

The edge numbers given to `tree_edge` are the basis graph's own numbering, so `Bits` has to be sized by `bg.first.size()`, not `g.edges.size()`. The loop index k runs to m, which probably equals that count, so I should confirm m is defined that way. `Bits` allocates n/64 + 1 words, so n = 0 still gets one word and no index is out of range. `reached` is local to `grow_forest` and goes away on return, since nothing after that needs it; roots still get depth 0 from `grow_from` and parent kNone through the `ForestNode` default members, so `climb` still panics when it reaches a root.

In `build_basis_graph`, almost every edge is admitted, so I reserve `g.edges.size()` for `bg.first`, `bg.second` and `basis.edges`. That avoids repeated reallocation on large inputs. The cost shows up when many edges are rejected, for example self-loops: `basis.edges` lives in the returned result and would keep that dead capacity. At the end of `compute_cycle_basis` I shrink it only if size is below three quarters of capacity, so a small surplus does not trigger a copy. `walk` I leave alone, because copying it to trim slack would cost about as much as the climbs that filled it.

Nothing else should change: BFS order, and with it which edges join the forest, stays exactly the same, so the basis is reproducible as before. Cancel ticks are unchanged. Any other code that reads `Forest::depth` or the old vectors directly, or calls `is_tree_edge`, needs a search to catch it.

Tests should check that the basis stays identical, edge by edge and walk by walk, on several graphs. These should include ones with node counts that are not multiples of 64 and ones at 63/64/65, a graph with several disconnected components, an empty graph, and graphs with many self-loops where the shrink path runs. A larger generated graph would let us check edge count minus node count plus component count against the number of cycles.